The application object is a grab-bag: tests and dialogs read and write its public fields directly, such as the signed-in user name, the permission flags and the database pointer, and call start-up steps like loading permissions straight on it. That makes the object hard to change and lets any caller put it in a half-set state. The goal is to split it so that who is signed in, the open connections and the start-up steps each live behind their own narrow interface. The sign-in case tests must keep checking exactly the same behaviour through that interface.

Right now the sign-in case tests work through the application object's internals. They compare `users.app->m_strUser` against the stored spelling of a name. They call `users.app->LoadPermissions()` and then query `users.app->Rights()`. In one place they reset the flags and write `m_strUser` directly to simulate a session under a name no row spells. They also hand `users.app->m_pDb.get()` to `CPowerDlg`. Every one of these depends on a public field or on a method that really belongs to start-up.

The application class is being reorganised. Session state, meaning the user and the rights, moves behind `Session()`. The connection details go behind `Connections()`, and the database pointer is reached through `Database()`. The start-up steps `LoadPermissions`, `ChooseSkin` and `SettleDatabasePath` move into a separate `CStartUp` helper that takes the app by reference. Once the old members are gone this file no longer compiles, so it has to follow. The other test files for start-up, sign-in and the power dialog are being moved in the same way.

I could keep forwarding methods on the app so the tests stay untouched, but that would leave the grab-bag in place and hide the new boundaries. Instead the tests construct `CStartUp(*users.app)` each time they need permissions loaded. The helper is probably cheap and holds only a reference, so making a fresh one per call keeps each assertion self-contained. It also shows that `LoadPermissions` writes its result into the app's session rather than into the helper. That last point needs confirming: if the helper kept the rights itself, the following `Session().Rights()` checks would read stale flags. `Database()` has to yield something `CPowerDlg` accepts in place of the old raw pointer, probably the same pointer type, and that signature still needs a look.

The edge case that matters most is the test where the flags are cleared and the user is set to "SALES", a spelling no row has. Previously it assigned the field directly. Now it has to go through `Session().SetUser` and `Session().Rights().SetAll(false)`. After that, `LoadPermissions` must still return false and leave both `kSearchClient` and `kStatistics` off. A setter that also clears or reloads rights as a side effect would change what this test means, so it should only store the name.

The window title check through `CMainFrame` must still read "Vantrel    当前用户：Sales". The frame therefore has to take the user from the session too, so the frame code probably changes as well. The case-insensitive sign-in paths must keep recording the stored spelling ("Alice", "Sales") and not the typed one. Signing in without a password must still raise no messages.

I leave the assertions themselves alone. They still pin down the stored spelling after a case-mismatched sign-in, and the flags for each exact spelling when two rows differ only by case. They still check that the first matching row's password and flags win, and that the permission dialog tells spellings apart. Only the access paths change. If every expectation still holds through the new accessors, that shows the split kept the sign-in and permission behaviour intact.